The file watcher fails to build with clang versions before 16. The loop that prunes orphaned watches under recursive trees captures a structured binding in a lambda, and older clang rejects that. It should compile on those toolchains and keep the same pruning behaviour.

The pruning pass in FsWatcher::Impl walks `watches` with a structured binding `[wd, w]`. It marks a watch as gone when its `roots` set is empty, `in_tree(w.dir)` is false, and `w.dir` lies within one of the collected `trees`. The `std::any_of` predicate captures `w` by reference through `[&]`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. So the file does not compile there, even though GCC accepts it.

I'll iterate over plain `entry` instead and take a `const fs::path&` named `dir` from `entry.second.dir`. The lambda then captures an ordinary reference, and I use `entry.first` for the inserted watch descriptor. Another option is an init-capture like `[&d = w.dir]`, but a named local reads more plainly, and I'll add a comment explaining why the binding is avoided. The logic stays identical, so the existing pruning tests should still pass. The real check is that the file builds with an older clang.